Clicking a grade-column header (Saf1..Saf9) over the timetable grid does nothing today, because the grid view can only tell which cell lies under a point, not which header. The class-day rearrangement feature needs those header clicks to pick a grade column in a section panel.

GridView already answers cellAt for a viewport point by testing each shown cell's text box and teacher label, and it has geometry for grade headers through gradeHeaderRect, but it has no query that maps a point back to a header. The rearrangement input that School1 is about to wire up (a GradeHeaderInput on the grid view) needs exactly that. So I'll add gradeHeaderAt, returning an optional pair of panel and column. The panel number is kSectionCount * day + section, giving 0..35, with the column index alongside. I'll return a small struct rather than reuse CellIndex, since a header has no row.

I'll walk every day, section and column, and skip headers whose first-row cell isn't shown, so hidden sections and columns can't be hit. Then I map gradeHeaderRect to the viewport with toViewport, the same way cells are mapped. Tests should check that a point inside a header gives the right panel and column, even after scrolling, that points on hidden headers or on cells give nothing, and that panel numbers stay correct for later days.